When a signature file repeats a row that is already in force, whether in the same file, another file or the built-in rows, the finding is reported twice. Each repeat should be used once, and the CLI should warn about it, giving the file and line of the repeat and of the row it repeats.

Today BuildSignatureTables takes the sources and a message string. It either returns the tables or returns nothing, with one message naming the refused file and line. Every row it accepts goes into the tables, so a row that matches an earlier one in table, fragment, label and match kind produces a second identical finding. "The same" has to mean the fragment as it is matched. Process names are matched ignoring case, so "SSHD" repeats "sshd". A company fragment differing only in case repeats too. A different label is a different row and has to stay.

I'd rather not refuse the file here. A repeat does no harm beyond the doubled output, so I leave the row out and report it. I add an optional warnings vector that defaults to null, so existing callers keep compiling unchanged. The CLI passes one in and prints each warning to stderr, prefixed "kestrove-cli: ", after a successful build. A test should pin down repeats within a file, against a built-in row and across files, along with the exact warning text and the ordering.